The same ASCII case-insensitive name comparison exists as a private copy in several files: dispatch-table lookup, object context, request collections, Traxis configuration and the referential checker. Hex-digit decoding is duplicated the same way. These copies can drift apart. Member and name lookups should keep matching names case-insensitively, with one shared definition that every caller relies on.

In this file, an anonymous-namespace `sameName` checks that both sizes match and then calls `strncasecmp` over that length. `DispatchTable` uses it in two places. The constructor uses it to give a later member the same `dispid` as an earlier member whose name differs only in case. `find` uses it to look up a member by name and `InvokeKind`. At least four other translation units define the same function under `sameName` or `same`, and two define their own hex-digit decoder. I plan to add one shared header, `platform/automation/AsciiText.h`, that provides `equalsNoCase` and `hexDigitValue`. Every caller will switch to these, and the local copies go away.

The length check must come first in `equalsNoCase`. Without it, "Item" would match "ItemX" on a prefix. For plain ASCII input, `equalsNoCase` should behave exactly like the old `sameName`. I will leave `#include <strings.h>` in place for now, since it may still be needed elsewhere; that needs a look. Tests should cover these cases: mixed-case names resolve to the same dispid, names of different lengths do not match, and `find` ignores case but still respects `kind`.